The band reader sizes each read by the file's block layout, so the rows of doubles it holds beside the grid can grow with the block height, and a read's rows may fall out of cache before conversion. Reads should instead stay small and bounded, whatever the file's layout.

The reader currently reads whole blocks: at least 16 rows, rounded up to a multiple of the block height. I am switching it to a byte budget, kChunkBytes / (cols * 4), clamped between 1 and rows. This holds the double buffer to a fixed size and converts each chunk while it is still warm. GDAL's block cache covers the blocks a read leaves part-used. Under that rule the test's 53 x 37 grid would be read in a single chunk. A read would then end only at the grid's edge, and the test would lose what it exists to check.

So I am widening the test grid to 150 x 1003. With 1003 columns the budget gives 65 rows a read, giving chunks of 65, 65 and 20. Sixty-five is not a multiple of 16, so each read ends partway through a block row. Neither 150 nor 1003 is a multiple of 16 either, so the grid's own edges also end inside blocks. The cases still need to cover NODATA, every read type, and turned storage. The header comments need updating to describe the new bound.